The demo document builder only stubs the document records. Colours, variables and registers go in as empty lists, and presets, configuration and calculation notes go in as hand-written text lines. The document now reads those records into real objects on load and writes them back from those objects on save, so raw record blobs no longer fit. The demo file should carry real content in every record: house colours, named variables, chapter registers with page sub-registers, presets, price assignment, print settings, settings with languages, variants and notes, and a page link. The file must still come out identical on every build.

Right now `BuildDemoDocument` fills the record members with bytes it builds itself. `EmptyRecordList` writes a class name, version 1 and an empty list through `TZorWriter`. `AnsiLines` joins strings with CR LF into Latin-1. The results go to `SetRecordMember` under the `DocumentMembers` keys. The document now owns typed record objects: `Farbenliste`, `VariablenListe`, `EvynHauptregisterListe`, `EvynPreset`, `Preiszuordnung`, `Druckeinstellungen`, `EvynVorgaben` and `EvynSeitenverknuepfung`. `BuildArchive` writes the colour, variable and Ini members from those objects. The Ini member is built from the price assignment and the print settings. Saving probably no longer looks at the raw blobs the builder sets, so the builder has to fill the objects.

I could keep the old byte helpers and feed the objects by loading those bytes. That would still leave most records empty and tie the builder to the on-disk format a second time. Calling the objects' own setters is simpler. It also makes the demo file exercise every record's writer, which is the reason to have a demo file at all. So both helpers go, and the `document_members.h` include is replaced by the `document/records` headers. I still need to check whether `QBuffer` and `TZorWriter` are used elsewhere in the file before I drop their includes.

The content follows the page structure the builder already makes. I add four CMYK colours, among them "Hausblau". Settings later resolves it by name through `ColorFromFarbname` for register background 1. I add three variables; the value of "Gueltigkeit" has an umlaut, so the values go through `fromUtf8`. I add one main register per entry of `lKapitel`, with German, French and Italian labels, colour group `k + 1`, and variant flags. Variant 1 is set when `k < 2`, variant 2 always, variant 3 only when `k == 0`. Sub-registers assign pages to chapters round-robin, with `p` starting at `k + 1` and stepping by the chapter count while `p <= aOptions.Pages`. Each one points at `ContObjectByIndex(p - 1)->ContainerId()`.

There are some edge cases. If there are fewer pages than chapters, the later registers get no sub-registers, which is fine. The page index stays within 0 to Pages−1 only if the page list really holds `aOptions.Pages` pages, so I should confirm that against the page loop above. The page link needs a second page and is guarded by `Pages >= 2`. The loader now calls `PresetEvynVariablen` on a fresh document. Whether the builder's `lDoc` gets the same preset variables needs a look, because otherwise a load/save round trip could differ from the built file. The calculation notes and the free version text end in CR LF. That matches the loader's `TextMember`, which appends CR LF after every line.

The presets keep the old meaning: two decimals and plus cylinders shown, with a decimal comma now set explicitly. The price assignment names two price fields. Field 1 maps the two purchase prices to the list purchase price and everything else to the recommended retail price, and field 2 is all retail. The active price is `dpEK`. The print settings get a crop-mark length and distance for slot 1. The settings' speed-switch bitmap comes from `lLogo`, scaled to 24×24 and converted to RGB32. A fixed format and size keeps the BMP bytes stable, which the reproducible-output goal needs, like the GUID numbering further down.

A test should build the demo twice and check the archives are byte-identical. It should load the file and check the four colours, the three variables, one register per chapter with the right sub-register page ids, two decimals with a comma, the price field names and the active price. It should check that the crop-mark values come back out of the Ini member, that the notes text round-trips, and that page 1 links to page 2. It should also check that saving the loaded document reproduces the same record members.